Serving a contact read from the emulator's stored contacts is slower than it needs to be: the stored properties are already in wire form, yet building the reply means unpacking them into properties, re-encoding them, and then copying the body again. Contact replies should be buildable straight from the stored bytes, byte-identical to today's replies.

Today ContactReply takes a vector of devrec::Property and calls devrec::EncodeReply with the property count as its leading word. It builds a body from the entry id plus that record, then hands the body to Reply, which probably prepends the length word L, so the bytes get copied once more. A caller holding properties already packed back to back, as the store keeps them, has to unpack them only to have them re-encoded. MessageStore is getting the same treatment with a GetReply that copies the stored blob directly, and devrec is gaining CountProperties so a caller can get the count without unpacking.

I'll add a ContactReply overload taking the entry id, a count and a span of packed bytes. It writes a 12-byte header (L = 8 + packed size, the entry id, the count) and memcpy's the bytes into one buffer, skipping the copy when the span is empty. The existing overload becomes a thin wrapper: it encodes with a zero leading word and passes the record minus its first 4 bytes, with props.size() as the count. That keeps a single layout definition instead of two hand-kept ones. It relies on EncodeReply always emitting at least the leading word, which I should confirm. A test should check that both overloads produce identical bytes, including for an empty property list, and that L equals the size minus 4. The loopback benchmark's server now answers the speed-dial list too, and it still builds its contact reply with the vector overload.